Today a registry change can produce a hive file the reader will not fully take back. A line longer than the reader accepts, or a file larger than it reads, is skipped on the next load, so the data is silently lost. Such a change should be refused with an error instead, so that whatever is written reads back whole.

In Edit, the callback applies the change to a HiveEdit and, if it succeeded and modified something, returns FormatHiveText of the keys under the first root's name. That text is written as is. The reader is being taught to skip lines longer than kMaxHiveLine, and it probably also ignores files larger than kMaxHiveFile. So a long value, or enough accumulated data, would be written and then dropped on the next read. Checking each setter's input size would be scattered and would still miss the total-file bound. It is simpler to check the formatted text once, at the single place where it is produced.

If text.size() exceeds kMaxHiveFile, or HasOverlongLine finds a line over kMaxHiveLine, I set *result to ERROR_INVALID_PARAMETER and return nullopt so nothing is written. I reuse HasOverlongLine so the writer measures lines the same way ParseHiveText does, splitting on '\n'. The header comment needs to list this error. Tests should show that a value just over the line limit is refused with ERROR_INVALID_PARAMETER, that the file is left unchanged, and that a value at the limit round-trips.